In the headless test backend, a failure injected for a lookup such as "get_window", "get_webview", "get_webview_window" or "list_webviews" is recorded but then ignored. The lookup still returns the real window, webview or map. Tests cannot simulate a lookup that finds nothing. An injected failure on these lookups should make them come back empty, the same way injected failures already affect other operations.

Each of these four lookups calls enter with its operation name, and the label where there is one, and then throws the result away with a void cast. It goes on to lock the session mutex and search for the window or webview as normal. The enter call already knows whether fail_operation has armed a failure for that name. Its boolean result is probably false when one is armed, so the lookup should treat it as "nothing found". That means returning std::nullopt from the three optional-returning functions and an empty map from list_webviews. These functions have no error channel, so an empty answer is the only meaningful way to fail, and it matches what a caller sees for an unknown label. Throwing or logging would not fit their signatures.

I still need to check what enter does with a false result: whether it records the call in calls() before returning. The early return also happens before the session lock is taken, which is fine. The builder calls and on_window_event stay as they are. The header comment for fail_operation should say that these lookups find nothing when failed, and that those other calls cannot fail. A test should arm "get_webview_window", check that the lookup of "main" is empty, clear the failure, and check that the same lookup succeeds again.